The folder model is being reshaped. Each entry should keep the key it was read with, and resolving it should only record which of the folder's paths it now means, or that it was rejected. Today an entry's string is overwritten in place, with a parallel flag saying it was resolved. The randomized entry index test still builds folders that way, so it no longer fits. It must keep checking the same thing on the new model: the index finds exactly what a plain scan over every entry finds.

Right now the test keeps each folder's entries as bare strings. It appends a new key with a false flag in `resolved`, and on resolution it overwrites the string with the chosen text and sets the flag. `scanFor`, the oracle, compares `entries[e]` against the key. None of this fits once an entry carries its key plus a path number into `folder.paths`, with `FolderEntry::Rejected` meaning it resolved to nothing.

The oracle must compute the text an entry holds now, the same way the index's own `textAt` does. An unresolved entry holds its key, a rejected one holds the empty text, and a resolved one holds `paths[path]`. That helper sits in an anonymous namespace on the index side, so I write a small `textOf` in the test rather than reach into it. An independent copy also keeps the oracle from inheriting a mistake in the code under test. New keys are pushed as a `FolderEntry` built from the key alone.

On resolution, an empty chosen text becomes `Rejected` and no empty path is stored, which matches `textAt` returning the empty text for it. A non-empty text is appended with `paths.add`, and the entry takes the previous size as its number. Each ref adds its own copy, which is harmless. The test should pin down that later lookups still match against resolved texts, including the empty text. It also exercises the numbered chain, which now compares raw keys on the assumption that chained entries are never resolved.